A record that cannot be converted should be reported the same way by every part of the tool. That covers a record number the disc does not list, sectors that could not be read, and blocks past the end of the disc. Today only a source refused at opening is checked for this. Conversion faults are checked only as loose fragments of zepconv's output. The Windows program's error box also does not carry the kind of the fault. The wanted outcome is one kind and one wording for each fault, whether it is shown by zepconv convert, the Windows error box or the inventory, so the faces cannot drift apart.

The test OneFaultHasOneKindAndOneWordingInEveryFace covers only sources that OpenSource refuses: empty or tiny images, and .ZEP record files given as discs. For each one it checks that zepconv list exits 2 with the library's text, that the inventory's output contains the same what, and that ScanErrorText opens with "The file " and the problem's text.

Faults met after a disc opens are covered elsewhere, in ExitStatusNamesEachKindOfFailure. These are a missing record number and a record reaching past the end of a TK40 or ZEP disc. That test only matches fragments such as "record 8 (LONG): 5 of 7 blocks". It never compares them with the Windows program's box or with the inventory, and it never checks their kind. On the Windows side, the failure line used to be built by hand, with only a subject, a what and a unit count, so the box's kind was never taken from the core's. That side now gets its failure from FailureOf, which takes the kind of the first problem. It also chooses the selected records through ChooseRecords. This makes a real comparison possible.

I am widening the fault test instead of adding a second one, so that "one fault, one kind, one wording" stays a single claim. It will have two paths, each returning the same small bundle: the library's problems, the kind the Windows program would show, zepconv's hint, and the text of each face. A refused source goes through the existing checks, moved into a helper. An opened disc goes through a conversion helper. That helper reads the directory, settles the type as zepconv would, and chooses the record with ChooseRecords. It then runs zepconv convert, which must exit 2 for a refused choice and 1 for a failed conversion. A refused choice is compared with the Windows program's own text, since the box shows the refusal as it comes. The inventory takes every record, so it is not a face for a missing number. Any other record is converted with ConvertOpenRecord and turned into the box's line through FailureOf and ConversionFailureText. That text is compared with zepconv's stderr and the inventory's stderr. If nothing failed the helper returns empty, and the assertion on an empty problem list catches it.

The faces name paths in their own ways: the inventory writes to its own folder, and the messages name the image. So I compare each problem's words only up to the first temporary path or the case's file name. If neither appears, find gives npos and the whole text is used. Only a record file refused as a disc carries zepconv's "; `zepconv info`" hint. Every other case expects a newline after a refusal and nothing after a conversion fault.

The new cases are: record 3 missing on the TK40 disc, whose listed records are 1, 2, 4, 5 and 7; record 2 of the six-ping disc with a map beside it marking one sector lost; record 8 on a TK40 disc whose entry runs past the end; and record 6 on a ZEP disc whose entry runs past the end. The ZEP case no longer passes --type. Instead it relies on SettleType, which probably finds ZEP from the disc's own evidence. Each case needs a record number and an optional map, so the case struct gains both fields.

The duplicate rows in the exit-status test go away: the missing record 3, both past-end conversions, and the check, convert and carve commands on a record file. Their old files, longTk40 and longZep, go with them. The test file needs the headers for record names, record choice and record conversion.